The check-number preview can disagree with the numbers a run of checks actually takes. On an account without the bank row with ID 1, the run gives 0 for every check, but the preview counts up 0, 1, 2…. The run also rewrites the counter on every number. It has two ways to run, its own transaction or the caller's, and they behave differently at commit. The preview and the run should count identically, and a run should write the counter once at commit, together with the caller's rows. Saving the settings file and exporting checks should share one all-or-nothing file write.

Today there are two separate counters. CheckNumberRun::next calls takeCheckNumber, which reads T100 row 1 through readCheckCounter and immediately runs an update setting CurrentCheckNo to n+1. CheckNumberPreview opens a throwaway connection on its first next(), reads the same counter once, and then increments m_next on every call. When the bank row is missing, readCheckCounter returns 0 and the update touches nothing, so the run hands out 0 each time. The preview, however, goes 0, 1, 2. Both pass through checkNumberOf, but their counting differs, and that is the cause of the mismatch.

The run also has two constructors. One opens its own connection and an immediate transaction. The other borrows the caller's connection and transaction, and then commit() only sets CurrentCheckNoText, which the caller has to remember to do after its own commit. That split forces callers to order things carefully. It also means an update is issued for every check. Rather than patching the preview to special-case the missing row while the run keeps its own logic, I want one counting path. I'll make CheckNumberRun derive from CheckNumberPreview. The preview will own a connection opened in its constructor and read "select CurrentCheckNo from T100 where ID=1" once, lazily, in readCounter(). That read records whether the row exists, and next() advances m_next only when it does. The run opens its immediate transaction on that same connection, so another copy of the program still waits. Its numbers are counted in memory exactly as the preview counts them.

The run's commit() then writes the counter once, only if any number was taken, and commits the transaction. Any rows the caller wrote on connection() are committed in that same step. After that it sets CurrentCheckNoText to the last number plus one. Without a bank row, the update matches no row, which is harmless, and the text becomes "1", as before. If commit() is never called, the transaction is dropped, so neither the counter nor the caller's rows stay. The destructor order matters: the transaction has to be destroyed before the connection it lies on. The defaulted destructors give that order, because the base's connection is destroyed last. The classes become non-copyable, since they own a connection.

The borrowing constructor goes away, so every caller that passed its own connection needs a look. Such callers probably have to write their rows on the run's connection() and drop their own transaction and commit. The header comments change to match. The preview now opens its connection on construction rather than on first use, which is a small cost and probably fine.

Separately, WriteXmlDate and CheckExport::saveTo each spell out the same QSaveFile open/write/commit sequence with the same error text. I'll move that into a shared whole-file write helper that takes a callback writing to a QIODevice. The settings write keeps its guarantee that a failure leaves the old file in place. CheckExport::fileText and its QBuffer go with this; any remaining users of it need checking.

Tests should pin down several things. With and without the bank row, the preview and the run must give the same sequence. A run committed after N numbers must leave CurrentCheckNo at the last number plus one and set CurrentCheckNoText to match. A run destroyed without commit must leave both the counter and the caller's rows untouched. A counter beyond 32 bits must still be refused. On the file side, the saved settings and the exported file content should come out as before.